The painting module exposes more of the Win32 surface than the port uses. InvalidateRgn, ValidateRgn and GetUpdateRect sit in the paint header and source, and each one is code we have to keep correct against the window record's update region and client rectangle. Similar extras are in the device-context and region files. I want the painting API cut back to what callers use: InvalidateRect, ValidateRect and RedrawWindow. The paint source should also stop reaching into the internal DC table header. Behaviour of the calls that remain must not change.

Today InvalidateRgn falls back to InvalidateRect when given a null region. Otherwise it checks that the caller is the owner thread, converts the HRGN through RegionArg, and hands the result to internal::InvalidateWindowArea. ValidateRgn works the same way but calls Validate, and it has no owner-thread check. GetUpdateRect copies window->update and clips it to window->client. It then returns the extents in client coordinates, or an empty rect when the clipped area is empty. I believe nothing in the project calls any of the three. The build will confirm that once I drop their declarations from the header next to PAINTSTRUCT. The same trimming is happening in the DC file (GetDC, BitBlt, AlphaBlend, FillRgn, GetTextColor) and in the region file (CreateRectRgnIndirect, OffsetRgn, PtInRegion, RectInRegion, GetRgnBox, EqualRgn). It makes sense to do it all at once.

I'm deleting these functions rather than marking them deprecated or hiding them behind a flag. Dead wrappers over cairo regions still need review whenever the coordinate conventions of update or client change. The shared helpers have to stay. Validate is still used by ValidateRect. InvalidateWindowArea is probably still used by InvalidateRect. RegionArg is probably still needed by RedrawWindow, which takes an HRGN. I need to check that, and if nothing uses RegionArg any more it goes too, so it doesn't trigger an unused-function warning.

For includes, the paint source takes its DC and GDI-object needs from the CairoDc and GdiObject headers instead of the internal DcTable one. The window records are moving out of the internal window table header into their own header, and the paint code still reaches FindWindow and the window fields, so I have to confirm it still compiles against that layout. Tests should cover the surviving calls. InvalidateRect with a null rect must invalidate the whole client area and record the erase flag. ValidateRect must clear the area it is given. RedrawWindow with an HRGN must still invalidate exactly that region.